The console wizard misbehaves when its input goes away or when it shuts down. With stdin at its end (a hang-up, /dev/null, no terminal) the loop keeps waking on a descriptor that has nothing to read. After the main loop returns, a late redraw can take the terminal back. Teardown at process exit can touch an already destroyed console lock. Actions bound to buttons should run once the key is handled, even when triggered outside key handling.

Today `EventLoop::run` passes the same `inputFd` to `runOnce` on every round. A descriptor whose end has been reached polls readable forever, so the loop probably spins, calling `onInput` with nothing to read. I want the loop to hold the input descriptor in an atomic `input_` that it reloads each round, plus a `dropInput()` so the input handler can stop watching it once a check (poll with zero timeout, then hang-up/error flags or FIONREAD showing nothing pending) says the input has ended. I also expose `wakeWriteFd()` so the interrupt handler can be given the pipe end it writes its byte to.

On the window side, `drawLocked` starts the screen whenever it is not started. That is wrong after `run()` has given the terminal back, because a redraw from another thread or from a destructor would grab it again. A `closed_` flag makes drawing a no-op from then on. When the screen does start, the palette has to be set too. The console mutex becomes a leaked heap object, because the main window may be released by a static destructor after a function-local static mutex is gone.

Deferred actions currently sit in the per-window `deferred_` vector until `runDeferred` empties it. An action deferred outside key handling waits for some later key. A thread-local list that exists only while a key is handled, with immediate execution otherwise, avoids that, so `runDeferred` and `deferred_` go away. `handleKey` still needs a look to install and drain that list outside the lock. Tests should cover input from /dev/null not spinning, no redraw after run ends, and a deferred action running at once when no key is being handled.